Opening a large sweep CSV in the experiment window freezes the window until the whole file is read, and there is no way to stop it. Reading should happen off the window's thread, show progress that the user can cancel, and keep the window responsive meanwhile.

Today openSweep reads the file on the window's thread and only returns once the runs are shown, so its boolean result answers whether the file opened. Once reading moves to a worker with a progress dialog, openSweep can only say that the read started. The outcome then arrives later through a sweepOpened signal that carries whether the file was shown. Tests across the suite call openSweep and expect the file to be shown when it returns true. So this shared test helper header needs an Open helper that starts the read, waits on a QSignalSpy for sweepOpened, and returns the signal's boolean.

The spy is created before openSweep is called, so a signal emitted synchronously is still caught. That is why the wait is skipped when the spy is already non-empty. A false from openSweep returns false straight away, and so does a timeout. I use a generous 60000 ms wait so that slow machines don't flake. Existing callers such as plotsShowTheRunsAndPlotFromTheirCsv switch to Open. A new test holds the reader at a row through the seam and checks that the window answers under the dialog, both when the read finishes and when it is stopped.